The audio decoder class's Pump hand-rolls the FFmpeg read/send/receive loop. That includes packet and frame allocation, the end-of-file flush, and a separate Drain helper. Other decoding code probably needs the same loop. I want this class to use one shared decode routine, so there is a single copy to maintain. It should keep its cancel check, its error texts and its final converter flush unchanged.

Today Pump allocates an AVPacket and an AVFrame and fails with "out of memory" if either allocation returns null. It then loops: it checks cancel_ and throws EAbort("Decoding stopped"), reads packets until AVERROR_EOF, and sends only those on streamIndex_ to dec_. After each packet it drains frames into Convert. At the end it sends a null packet, drains once more, and calls Convert(nullptr, 0) to flush the resampler. Drain treats EAGAIN and EOF as "no more frames for now" and passes extended_data and nb_samples on.

I'll replace this with a call to a generic DecodeAudio. It takes the format and codec contexts, the stream index, the two messages "cannot read the file" and "cannot decode its audio", a per-iteration hook that does the cancel check, a sink that receives data and sample count, and a failure callback that routes to Fail. DecodeAudio's signature and its exact handling of allocation failure and the flush still need a look. If it doesn't report out-of-memory through the failure callback, or if the point where the hook runs shifts, behaviour changes.

Convert(nullptr, 0) stays in Pump, after the shared loop. The shared routine must not flush the converter itself.

Tests should cover these cases. A normal file should give the same output. Cancelling mid-decode should still throw EAbort. A corrupt stream should surface the same error texts through Fail. Packets from other streams should be ignored.